In the X11 taskbar-skip code, a local variable inside the loop reuses the name `atoms`, hiding the outer `atoms` whose skip list the loop walks. It works, but it reads confusingly and trips shadowing warnings. The code should be unambiguous and build cleanly.

In X11TaskbarSkip::apply I loop over atoms->skip. For each atom I check whether the current state property already holds it. Inside that check I declare a pointer named `atoms` to the property value and compare atoms[i] against a. That pointer shadows the outer `atoms` for the rest of the block. The comparison is correct today, since nothing in that block needs the outer one. Still, a reader has to work out which `atoms` is meant, and -Wshadow probably flags it. Renaming the inner pointer to `held` fixes this with no change in behaviour.

The helper header has the same kind of duplication. The single-name atom() repeats the intern-and-reply logic of the atoms<N> template. I move atom() after the template and have it return atoms<1>(c, {name})[0]. It keeps the XCB_ATOM_NONE fallback when the server does not answer. Tests should pin down that an already-present skip atom is not appended again, and that a missing one is appended.